The OpenAPI number formats (int32, int64, float, double) currently fail any value that is not a number. A nullable int32 therefore rejects null, and a schema typed ["integer","string"] with format int32 rejects a string like "auto", even though the description admits these values. In traces and coverage, such a format is reported as invalid for values it has nothing to say about. Number formats should behave like string formats do for non-strings. They should judge numbers only and pass every other kind of value, leaving "type" alone to decide whether a value's kind is wrong.

Today NumberFormat::check returns instance.is_number() && check_(...). That makes any non-number fail, and applies_to returns true for every value, so a trace reports the format as applying to null, booleans and strings and counts them as Invalid. StringFormat takes the opposite stance: a non-string passes and is not concerned. The asymmetry is the bug. A format is an annotation about values of its own kind, and the value's kind is the business of "type". When the number formats fail other kinds, the null of a nullable int32 counts as a violation, and so does the string branch of a mixed-type schema.

The fix in the checker is small. check becomes !is_number() || check_(...), and applies_to becomes is_number(). Both are symmetric with StringFormat. I could special-case null or nullable in the compiler instead, but that only patches one symptom. It leaves ["integer","string"] broken and duplicates what "type" already says.

The trace and coverage side needs more. Once a number format passes non-numbers, a schema such as {"type":"string","format":"int32"} has a format that never meets a value it could fail. The compiler already marks keywords as excluded_by_type when their concerned types and the admitted types are disjoint, using keyword_concerned_types(key). For "format", that single key answer is wrong, because the concerned kind depends on the format name. I'll give FormatChecker a virtual concerned_types(), defaulting to 0 for every kind. String and pass-through checkers return kTypeString, and number checkers return kTypeInteger | kTypeNumber. In compile_keyword, a built-in Kw::Format gets kTypeString and a Kw::CustomFormat asks its checker. The execution of kw_Format and the custom format reporting should then report passed_over(k) instead of a bare kSkipped for non-applying values. That way an excluded format reads as Valid for the values that reach it, not as Skipped.

The coverage map builder has the same issue. It decides whether a keyword's row is valid-only by intersecting keyword_concerned_types(key) with types_reaching_keywords. I'll add format_concerned_types(name). It returns kTypeString for any built-in format found via find_builtin_format, and for uuid4/binary/byte/password. It returns numbers for the four OpenAPI number names and 0 otherwise. The builder uses it when the key is "format" and the value is a string. This keeps the coverage map in step with what the validator reports.

Edge cases to think through: "1e400" overflows float and double, so it is still a number that fails. I want it as a probe in place of the string probes that used to exercise failure. "-0.0" and "2147483647.0" as integers are unchanged. A format name nobody defines keeps concerned 0, so it is never excluded. Draft4 and Draft2020_12 should agree, so the existing test comparing verdicts with what the compiled schema fails needs "1e400" among its probes.

Tests should pin down several things. The Checks table should expect true for strings, booleans and null under the number formats. A test should check that concerned_types matches the name's kind and that applies_to is true exactly for that kind. In traces, "5" under int32 should be Skipped and valid, and 2147483648 should be Invalid. A nullable int32 with null, and ["integer","null"] with int64, should both be Skipped and valid. {"type":"string","format":"int32"} with "365" should be Valid, and so should {"type":"integer"} with date-time or uuid on 5.